When a builder loads their antenna analyser sweep to compare with the model in the analysis window, the comparison is lost as soon as they press COMPUTE again. They have to reload the file, and re-enter the feed line it was measured through, after every tweak. The loaded sweep and its line should stay with the plan while that analysis window remains open.

Today `Plan` holds the design, materials, analysis options and an optional accepted trim. `nextPlan` carries the materials and the analysis options over from `before`, and it deliberately drops the trim, since the trim belongs to the old lengths. Nothing in the plan records a measurement, so the analysis window has nowhere to keep a loaded sweep across recomputes. I'll give `Plan` an optional field bundling the file path, the parsed `workshop::Measurement`, and the optional `workshop::FeedLine` it was taken through. That means including the feedline and touchstone reader headers here.

Unlike the trim, a measurement doesn't depend on the design's lengths. It is data from the real antenna, so `nextPlan` should copy it from `before` unconditionally. Clearing it when the comparing window closes has to happen in the window code, and that still needs a look. `Plan` probably has a defaulted equality, so the new struct needs `operator==`, and so do `Measurement`, `MeasuredPoint` and `FeedLine`, which each need their own default. A test should check that a measurement survives `nextPlan` even when the band changes and materials are dropped. It should also check that a plan with no measurement stays without one, and that the trim is still discarded alongside it.